The user record can load one user and hand back an ordered result set, but the screens that list users need more. They expect the record to carry its own lists: the users, the menu permissions and the signing rights. They also expect it to fill the user list with every user, or with only those whose name contains some search text, regardless of case. Each row must hold the account fields and the stored password in a fixed column order. A search that finds nobody must leave the list as it was. A screen must be able to supply its own list in place of the record's.

Today `g_usuarios` has `Trae`, which loads one user and, on a miss, resets the columns to their defaults, and `lista(order)`, which returns a static result set for the caller to walk. There is nothing the user screens can bind a grid to. So I am giving the record three arrays and two fill routines. The arrays are created empty the first time they are read, so a caller never gets a null. Reading one twice returns the same object. A setter lets a screen put in its own array. I hold them as `shared_ptr` so that a replaced array stays shared with whoever passed it in. Copying it into the record would make later fills invisible to the screen.

`Trae_Todos` and `Trae_Algunos` share one private filler. It returns early when the result set is empty, so the previous contents survive. Otherwise it resizes to rows by eight columns: Usuario, Nombre, Depto, perfil, Depcia, Telefono, Email, then the password as stored. Every value goes in as text through `ValidaNulo`. `Trae_Algunos` binds the search text as a parameter inside a LIKE cast to citext, which gives the case-insensitive match. A string full of quotes is therefore just text that matches no name.

The tests need to pin down several things. The arrays start empty and are stable across reads. A replaced array is the one returned afterwards. `Trae` on an existing or missing user leaves the arrays alone. `Trae_Todos` on the two seeded users gives two rows with an upper bound of 7 on the second dimension. The first row must equal the expected eight strings, with the password compared against `EncriptaPassword("ventas1")`. "mendez" must narrow the list to LAURA, which shows the match ignores case. A quoted string that matches nobody, and `Trae_Todos` on an emptied table, must both leave the single row in place.

I also want to cover the default dates on a miss, which come from the workstation clock. That needs a fixture with the headless desktop driver, whose clock I can set, instead of the box recorder. I will add a `WindowDatabase` fixture next to `SharedDatabase` for this. I set the clock to 20 December 2030 at 23:59:30. Then `fecalta` should be that day, and `Vigencia` thirty days later should cross into 19 January 2031. That checks that the time of day is dropped and that the year rolls over.